Splitting a character- or text-delimited file into equal parts by rows is slow on large files. For these files each part's row is just the source row followed by the document's line ending. Even so, every row is still parsed into cells and rebuilt before it is written. I want by-rows splits of separated files to write each part straight from the source's bytes. The output must stay the same, including the repeated header rows, a last line with no line ending, null replacement and cancellation. Other rules and splits by columns should behave as they do now.

Today `SplitByRows` treats every rule the same way. For each part it opens the part's writer and calls `ExtractRows` with the part's request over a `SourceRows` reader that lives for the whole split. The engine reads each row, splits it into cells and composes it again for the writer. Under a char- or text-delimited rule that work gives back exactly what was read: the source row, followed by `doc.lineEnding`. Every byte of a large file goes through cell handling for nothing.

The row index already holds what I need to skip the engine. `FindSegmentOfRow` and `GetSegment` give each segment's offset, byte length, first and last row, widest row and a uniform flag. So a run of rows first..last can be copied as byte blocks. Segments lying wholly inside the run go to the writer whole, passing the counts their index entries hold. The segments at the two ends are cut at row boundaries with `SkipRows`, and no cell is ever looked at. I'll put this in a small copier class, used only when `IsSeparatedRule(doc.rule)`. Other rules keep the engine path unchanged.

I could teach the engine a fast path instead, but the engine composes rows from a request and knows nothing about segments. Writing one row at a time would throw away most of the gain. The copier opens `doc.mainFile` itself with `CFileEx` and reads each segment with `ReadExactAt` into one buffer that only grows. I expect a buffer allocated per segment to cost more in page faults than the copy. Like other readers of the index, it checks that a loaded segment holds the row count its entry claims. On a mismatch it sets `doc.indexMismatchFound` and fails with a clear message. It also caches the last segment loaded, so the repeated header followed by a range in the same segment does not read the file twice.

The last row of a run needs care. I walk to it, find its end with `FindRowEnd` and `LineEndAt`, and compare the bytes after it with the document's line ending. If they match, that row goes in the block. If not, as with the file's final row when it has no line end, the block stops at that row's start, and the row is written separately with `AppendRow` and the document's ending. The quote character comes from `RowQuoteChar(doc.QuoteChar())`, so row ends inside quotes are respected. Null bytes must be replaced as the engine would, so the copier calls `SetReplacement(replaceNullsWith)` on its file. That means `SplitByRows` needs `replaceNullsWith` passed down from `Run`. Cancellation is checked once per segment. A cancel maps to `kCancelled` with no error text, and a failure maps to `kFailed` with the copier's error.

Each part first gets the repeated block, rows 1..`repeatCount`, but only when `repeatFirst` is nonzero and `repeatCount` is above zero. After that it gets `PartRange(info, i)`. If the copier cannot open the file, the split fails before any part is created. Writer errors come back through `ErrorText`. `CommitPart` and progress stay as they are.

Tests should check that by-rows splits of delimited files are byte-identical to what the engine path produces. That means covering parts that cross segment boundaries, parts that start and end inside one segment, a file with no trailing line end, and a repeated header. They should also cover null replacement, and that a cancel mid-part gives a cancelled result. Finally, a source changed after indexing should fail the split and set the mismatch flag.